The function that turns the message-box process's report into a reply has to keep working once the report codes are no longer compile-time constants. Each report (yes, no, ok, window went, not shown, unreadable) must map to exactly the same reply as today.

ShowMessageBox maps reply.report with a switch. kBoxPressedYes gives the first button. kBoxPressedNo and kBoxPressedOk both give the escape button. kBoxWindowWent goes through escape with the "(closed: its window went)" note. kBoxNotShown passes reply.why to unseen. Anything else says the report could not be read. Case labels must be integral constant expressions, so the switch probably stops compiling once these codes become values known only at run time. I assume the same kind of shift is happening elsewhere, where a fixed largest window side becomes a call. Making the codes constant again would undo that direction, and a lookup table is too heavy for five outcomes. So I will use a plain chain of equality checks in the same order.

One edge case is new. A switch rejects duplicate labels, but an if-chain quietly lets the first match win, so the codes must stay distinct. No and Ok must still share one branch. The fallback text has to stay the same. The other places that read these codes still need a look. A test should feed each code, plus one unknown value, and check the button, the shown flag and the unseen or escape text against today's results.